When I edit a profile slot without applying and then switch to another slot, that edit is lost from the profile files on disk. The edit should be kept on disk and be there when I switch back, so the mouse and the files match again.

Right now saveProfileSet writes the options and the names, saves slot 0, and saves the active slot only when its name differs from slot 0's. Any other slot's profile is never written. So an unapplied edit to a slot, left behind by a switch to another slot, stays only in memory. The next load from the files loses it. The caller does know what the files last held, so I'll let it pass that set as an optional third argument, onDisk, defaulting to null so existing callers behave as before.

With onDisk given, I loop over slots 1 up to SLOT_COUNT. I skip the active slot, any slot whose name equals slot 0's, and any slot whose name equals the active slot's. Those share a file that is already saved, and writing it again could overwrite that file with stale data. Every other slot is written when its name or its profile, compared with sameProfile, differs from onDisk. Failures feed into the same writeFailed flag. I need profileset.h for sameProfile. The header comment should explain the new argument.

The test should click a button assignment in slot 0 without applying and switch to slot 2. The files should then hold the edited function (Middle), and switching back should leave the mouse, the files and the working set agreeing.